The raw carving scan is slow when many file types are ticked. For every sector it checks each ticked entry's every header signature in turn, so the cost per sector grows with the number of headers. The scan should look up candidate headers cheaply, costing only a comparison or two per sector in the common case. Results must not change: the first entry in list order whose header is present still wins.

Right now `FindHeader` walks every entry and every header for each sector, calling `SignatureAt` and then `HeaderHolds`. The raw scan calls it once per sector, so a long list of ticked types multiplies the work across the whole device. Most headers sit at offset 0, so the sector's first byte already rules out nearly all of them. My plan is to build a lookup once per scan. Headers at offset 0 are bucketed by their first byte into 256 lists. Headers at any other offset go into a single fallback list. Headers with empty bytes are skipped, which probably matches what `SignatureAt` would do with them anyway, but that needs a check.

The tricky part is keeping "first hit wins in list order". Both lists are filled in entry-then-header order. So I take the first match in the sector's byte bucket, then scan the fallback list. I stop the fallback scan once its (entry, header) pair passes the bucket match, compared with `std::tie`. A fallback match before that point wins. An empty sector, where `u8(0)` gives nothing, returns no match.

The index holds a span into the entries, so the entries must outlive it. In `RawScan` the index becomes a member built from `job.entries`, and `Examine` uses it. I keep `FindHeader` as a thin wrapper so other callers keep working. Tests should pin these down: ordering between an offset-0 header and an earlier entry's other-offset header, a header matching where `HeaderHolds` fails, and an empty sector.